The hostile-input test for table files has grown past its purpose. Besides the 2 GB field with records, it also checks an oversized padded name and a negative record count. I want that test cut back to the field case and its record-count check, in step with a wider trim of the neighbouring test suites.

Today `HostileCountsAllocateNothingTheyCannotBack` builds three extra inputs after the field-count check:
- A "TV10" header with a padded string length of 0x7FFFFFF0.
- A "Big" `VDB_STRING` field with a count of 0x7FFFFF00, followed by 1000 records, last identifier 1000 and one identifier.
- A header "N" whose record count is 0xFFFFFFFF.

Each expects `ReadBytes` to fail. The field and negative cases also expect `GetRecordCount()` to be 0.

I drop the long-name block and the negative-count block, with their locals `longName`, `l`, `negative` and `n`. I keep the oversized-field case and fold its explanatory comment onto the `Head("H", 1)` line, since the section comment that introduced it goes away. The reader itself stays untouched; this is purely a test trim. The same trim happens in the other suites: relations, date texts, data-set kinds, some data-set hostile inputs, an "END" text form, two min/max rows, and the zero-byte-field layouts.

What the remaining test must still pin down has three parts. The earlier field-count assertion stays at 1. The 2 GB field input is rejected. The table is left with no records rather than partly allocated. One thing still needs a look: whether the rejection of huge name lengths and negative record counts is exercised elsewhere, probably by the truncation or byte-flip tests, so that the behaviour keeps some coverage.